The tests write fixture files by hand, and they do it inconsistently. Some check that the open succeeds and close the file, others ignore the open result or leave the file unflushed. A fixture write that fails silently turns into a confusing failure much later in the test. Every test should write fixture files one uniform way, and a failed write should fail at once.

In readsTheFormatOthersWrite the test opens a QFile on PortalCredentials::settingsFile, verifies the open, writes the INI bytes with the scrambled cp1250 password, and closes the file. The same four-step routine is repeated across many tests. Several copies skip the QVERIFY on open. A few never close the file. The build/installation version test even opens an empty file as a temporary and discards the result. I'm using a shared writeFile(path, bytes) helper, which I expect lives in the common test support, instead of hand-writing each copy more carefully. That puts the open check and the flush in one place.

In this test the byte content must stay exactly the same. That means the CRLF separators, the [jine] section ahead of [cuzk], and the scramble of the encoded password all stay as they are. The read-back assertions are unchanged. The helper needs to take a QByteArray so the concatenated expression passes through unchanged. It should verify the write, which probably means QVERIFY inside a void helper or a returned bool that the caller checks. That detail still needs a look.